The two button bars and the detail panel of the main window should keep their look but draw their own edge: a one-pixel shaded panel, raised for the bars and sunken for the detail panel. The result has to match, pixel for pixel, what the current style draws for such a panel. The contents area must stay the same so the child controls do not move.

Today TMainForm::buildControls makes Panel1, Panel2 and Panel3 as plain QFrames with setFrameShape(QFrame::Panel). Panel1 and Panel2 get setFrameShadow(Raised) and Panel3 gets Sunken, so the style paints the edge. I want a small widget that takes the shadow in its constructor and paints that edge itself. Each panel then becomes one line in buildControls, with the parent passed in as before. The labels and buttons are placed at fixed offsets inside these panels, so the widget must report the same contentsRect as the frame it replaces. If it did not, every child would shift.

The risk is drift from what the style draws: corner pixels, which sides get the light colour and which the dark, and the one-pixel inset. So the test file gets a test that builds a styled QFrame and the new widget for each of Raised and Sunken. It resizes both to 40 by 12, grabs them, and compares the images exactly. It also compares contentsRect, and the message names the shadow that failed. The test file needs the new widget's header included. I should probably also check that nothing else in the project relies on these panels being QFrames.